In the options dialog's file-type list, .jpg and .jpeg share one desktop type and tick together. When making the app the default for JPEG fails, Apply walks both rows. The error dialog pops up twice, and only the row that failed gets unticked, so its partner stays ticked even though nothing was set. Filling the list when the dialog opens can also look like a user edit. A failure should be reported once, with both shared rows unticked.

Right now ApplyFileTypes looks at each row whose checked state differs from initialFileTypeStates_ and acts on Extension(row) by itself. Because .jpg and .jpeg map to the same MIME type, a change to both rows sets or clears that type twice. If setting it fails, HelpDlg shows the error both times. On failure only that row is unticked under a QSignalBlocker, and the blocker also stops the pairing signal, so the partner row stays ticked. My fix is to collect the types already handled (from MimeTypesForExtension) and skip any row whose types overlap them. The blocker moves into its own scope, and after it ends I call SyncSharedFileTypes(row) so the paired row follows the unticked one. I prefer this to fixing the partner inside the loop by its index: the pairing logic already lives in SyncSharedFileTypes, and a second copy could drift from it. FillControls has the matching problem. Its SetChecked calls are not user changes, so they should run with signals blocked, with no row pairing and no Apply being enabled. RememberFileTypeStates still runs after the fill.

A test should set up a failing JPEG default: clear the .jpg and .jpeg class keys, tick row 0 (.jpg, which also ticks .jpeg), and click Apply. It should check that exactly one modal appears and that rows 0 and 1 both end up unticked.